The comment on ZipReader::State::bytes_at still claims a fixed size limit, "at most 65536 + 131070" bytes. That ceiling is no longer what the cache depends on, so it misleads readers. It should describe how the cache really behaves. The #include <numeric> line also sits out of alphabetical order.

bytes_at answers a request from the cache when the range [offset, offset+len) lies entirely within the cached window. Its comment says len is at most 65536 + 131070. That reads like a hard contract, but the method does not enforce it. Callers probably now ask for other sizes, and the useful fact is how refills behave. So I am rewriting the comment to say the bytes come through the cache and that the cache is filled with at least 64 KiB at a time. Before settling on that wording I still need to check the refill path further down, to confirm it always reads at least 64 KiB and grows to fit a larger len.

I am also moving #include <numeric> below <cstring> so the standard headers stay in alphabetical order. Neither edit changes behaviour, so no new test is needed. Existing reader tests should still pass.